The item-checking window, where the operator links marketplace order items to products in the menu, runs its own SQL. It lists an order's unmatched items, searches products by name and saves the chosen product on an item, all with queries written inline in the UI code. It also escapes the LIKE pattern there. The pending-orders window is already being moved to the same arrangement. I want this window's data access to live in the core models layer, with the same behaviour as now. That keeps the UI free of SQL, lets other screens reuse the lookups, and lets them be tested without widgets.

Today TfrmConferenciaItens does three things against the database inside its FCarga callbacks. VerificarItens selects COD, CODCARDAPIO, IDITEMPLATAFORMA and NOME from ifooddetmovimento for the given CODMOV with TIPO 'X', ordered by COD. CarregaItensVorsel selects CODPERS, NOME and IMAGE from produtos where NOME matches a LIKE pattern, ordered by NOME. It turns a null IMAGE into an empty QByteArray. ListItensVorselDblClick updates CODCARDAPIO on one ifooddetmovimento row. A local EscaparLike helper escapes backslash, percent and underscore so the search text matches literally. So the file needs QSqlQuery and knows table and column names, which is the coupling the pending-orders window is shedding as well.

I plan to add a TProdutosPedido model under core/models with three static functions that take the TDbConnection. ItensSemProduto(conn, codMov) returns TItemSemProduto records (Nome, CodCardapio, IdItem, Cod). BuscarProdutos(conn, busca) returns TProdutoCardapio records (Nome, CodPers, Imagem). DefinirProduto(conn, cod, codigo) does the update. The window then only maps these records into its TItemLista entries. I could leave EscaparLike in the UI and pass a ready pattern, but then every caller would have to remember the escaping. The model should take the raw search text and own the escaping, the ESCAPE clause and the null-image handling. That is why the helper and the QSqlQuery include leave this file.

Behaviour has to stay exactly the same. The TIPO 'X' filter and the ordering by COD carry over. So do the alphabetical product order and the "%…%" wrapping of the search. The ESCAPE character must match the escaping done on the text, or a search containing an underscore or percent will quietly match too much. The model must still turn a null image into an empty byte array, because the list probably decides whether to draw a picture from that. CodCardapio and CodPers are handed to the list as QVariant-compatible values, the way q.value() gave them before. I need to keep them that way so an item with no product stays null and is not coerced to 0. DefinirProduto must keep throwing on failure, because the double-click handler's try/catch logs through GravarLogSeguro and returns a message. If the model swallowed the error, that message would never appear.

Besides this file, the new header and source need adding to the build. TItemLista's field order (text, code, tag text, COD, image) stays as is, so the lambdas only rename sources.

Tests should target the model against a test connection. ItensSemProduto should return only TIPO 'X' rows of the given movement, ordered by COD, with a null CODCARDAPIO kept null. BuscarProdutos with a literal "%" or "_" in the text should match only names that contain that character. It should return names in order and give an empty image for a null IMAGE. DefinirProduto should change CODCARDAPIO on that one COD and leave the others alone.